The routine that applies one line of a menu description file is a long if/else chain with one branch per key. The chain has grown hard to read and review. The set of keys a menu file accepts, how each value is stored (plain, as a key legend, or cleared), and which follow-up action it triggers are scattered across dozens of branches. I want the accepted keys and their treatment laid out as one readable list, so that adding or auditing a key is a single local edit. Every existing key must behave exactly as it does today.

Today `apply_line` takes `key_info` and compares it against each key name in turn, exactly and case-sensitively. Each branch does some mix of four things: it stores `line_info` in a field as it stands; it stores a legend through `set_label`, which writes "%c = %-10s" either when `chr_ver` is set or always, depending on its flag; it clears the field; or it calls a follow-up such as `com_ment`, `in_put`, `chk_tog` plus a select, or `read_file` with `trsflag` or `prsflag` set. A key that matches nothing goes to `error_info`. The behaviour is fine. The problem is that the shape is duplicated thirty-seven times, so nobody can see at a glance what a key does.

I'll turn the keys into data. Each row holds a key name, a field to set, a form for the value, a legend letter, a follow-up action, and an optional second field for `PRINTERS_BTH`, which writes both `prsguifile` and `prschrfile`. The forms fall out of the existing branches: plain value; label, which is a legend only under `chr_ver`; legend in both front ends (FIND, RENAME, SPOOL, TOGGLE); label-or-none for CANCEL and HELP, where an empty value clears the field; and cleared for PREV_BUTTON, which ignores its value. After that, `apply_line` scans the table, applies the form, and then switches on the follow-up. `set_label` goes away, along with its declaration in the class.

The obvious alternative is a table of pointers to members. That doesn't work here, because the fields are probably `BoundedString`s of different capacities, so the member pointer types differ. I'll wrap each field in a small templated setter taking a `string_view`, so every row has the same type. Those setters live in an anonymous namespace, so they need access to the members. I still have to check that the fields are public, or arrange access if they aren't. I'm keeping a linear scan rather than a map: there are about forty keys, one lookup per line, and a flat array stays readable next to the comment that documents it.

Several edge cases need care. The legend is formatted into a local `BoundedString<15>`, the same width `set_label` used, so truncation shouldn't change. It then gets assigned into fields whose capacities may differ, and I want to confirm none of the label fields is narrower. I'll format the legend for any row that has a field, even plain-value rows with letter 0. The result is unused there, but it's wasted work and worth noting. For label-or-none, an empty value stores an empty view. That should be equivalent to `clear()`, but I want to confirm assignment from an empty view truly empties the string. The Comment row has no field and appends the newline only in its follow-up, so taking the view of `line_info` before the push stays harmless. Unknown keys must still call `error_info` and return before touching anything.

The ordering of effects must match the old branches. For PRINTERS_*, the fields are set before `prsflag` and `read_file`. For InputTrs, `trsflag` is set before reading. For the selects, `chk_tog(seed)` runs before the front-end call. `stop` is assigned only by the read-file actions.

A test should walk every key with `chr_ver` both on and off and check the resulting field. It should cover:
- plain values stored verbatim;
- label keys formatted only in character mode;
- legend keys formatted in both modes;
- CANCEL and HELP cleared by an empty value;
- PREV_BUTTON cleared whatever its value;
- PRINTERS_BTH filling both files;
- InputTrs and PRINTERS_* setting their flags;
- Comment gaining a trailing newline;
- a wrong-case key such as "comment" reaching `error_info` with no field changed.